When `ledger post` posts a whole month in day ranges, the selection of lines can pass 89,999. Today the program stops with "more than 89,999 lines selected" and posts nothing. A large month should be read and posted in one pass, the same as a smaller one, without failing.

Right now `loadLines` reserves `kMaxLines` entries for the selected lines. For each row it fetches, it checks whether the vector already holds that many and calls `bench::fail` if so. So any period larger than that fixed cap is refused. The cap makes sense for a single posting run, but a month's selection is one query, and it goes past the cap. The vector already grows as needed, so the hard stop is the only thing in the way. I'll drop the check and keep the number only as a reservation hint. I'll rename it `kRunLines` and add a comment saying it sizes one run, not the whole period. That is simpler than splitting the fetch into pieces.

Edge cases: a selection under the reserve behaves as before. A larger one just reallocates. Memory use is probably fine, but I should check whatever consumes `lines` for any fixed-size buffers that assumed the old limit. A test should load a period with more lines than one batch, interleaved across days, and check that each entry comes out once and in order.